The dq7184 companion tool can show one module's information, back it up, diff it, restore it, watch it live and test the link. It cannot yet run the I/O checkout or produce the commissioning report. Technicians need both from the same command line, over the same connection options, so that commissioning ends with a result. Ctrl+C during a checkout or report has to stop cleanly: the link is closed and there is an account of what was done.

Today main registers info, backup, diff, restore, watch and link-test subcommands with a shared context. Each command gets its connection from the common options. The checkout and report commands are written against a LinkOpener that now takes an error stream, and they take an interrupt flag and an exit-code reference, so I wire them in main rather than through the context-only Add*Command pattern. I build one opener with SingleModuleOpener(context.common) and hand it to both. I attach the common options to each subcommand so the interface, address and settings flags parse the same way as elsewhere. I register a preparse callback that installs the Ctrl+C handler only when one of these two commands is chosen. The other commands keep whatever interrupt handling they already have, which I should check.

The report command depends on the PDF and report pieces, so I guard it and its hooks header with DQ_WITH_REPORT. A build without them still gets checkout. The opener ignores its err argument and reports on standard error, which is fine because that is where the commands pass err. A test should pin down that checkout always appears, that report appears only in builds with DQ_WITH_REPORT, and that both accept the common options. It should also check that an interrupt between exchanges leaves the link closed.